Today the Tarnix bridge in the hybrid web view answers any main-frame page. If a link brings another site into the web view, that site can call the plug-ins, which reach the camera, contacts, calendar and location. Only the community's own pages should be able to reach the plug-ins. Every other page should get a clear refusal, and no plug-in should run or record anything for it.

Right now `didReceiveScriptMessage` refuses only non-main-frame messages. After that it checks the body by hand with `is_object`, `contains` and `is_string`, then dispatches to the plug-in. Nothing looks at which page sent the message. The platform bridge can't decide which pages are allowed, because it doesn't know the community's origin; only the app does. So I'll give `WebBridge` an optional sender check that its owner sets. It runs after the main-frame test, so a sub-frame is refused before the check is ever consulted. A refused message gets "The Tarnix bridge does not answer this page." and reaches no plug-in. With no check set, behaviour stays as it is. The app then sets the check on the bridge that `createBridge` returns, using a function that compares the frame's URL with the community's. While I'm in this code, I'll swap the manual body inspection for the `jsonString` and `jsonValue` helpers, which read an optional string and a pointer to `args`. The error messages stay the same.

The tests should show that a refusing check yields that error and no value, with no review requested and no events stored. A sub-frame post must not call the check at all. On the app side, the test helper needs to post with a frame URL. A different host, the community host over plain http, and a look-alike host that only starts with the community's host must all be refused by both the location and contacts plug-ins, with nothing presented or stored.